When no specific chip is chosen and flash should be auto-detected, the family needs to identify whatever SPI flash actually answers on the adapter. It should report that chip's real name and size, so users can work with an unknown part without picking it by hand.

The tests already exercise chosen chips across family rows, covering stop-during-write and same-wire-as-sessions behaviour. Nothing pins down what happens with ChosenChip::autoFlash(), though. With auto selection, the family has to probe the attached device and adopt its identity rather than fall back to some default. I expect the detection path either needs work or at least needs a guard, and the parts outside this test file probably need a look to confirm that autoFlash resolves through the JEDEC ID to a table entry.

The test should use a VirtualAdapter emulating a w25q32 and run work through runWork with autoFlash. Inside the work, it captures f.name() and f.size(). It then asserts that the run succeeds and that the name is "W25Q32" and the size is 4u << 20. It should finish with checkClean(adapter) so that probing leaves the bus tidy, like the other tests. I keep this test as a single case outside the familyRows data, because auto-detection is about one flash answering, not about every family.